A playlist entry built from a label and address that hold carriage returns or line feeds currently spills into extra lines, and those lines can be read back as separate entries. Each entry should stay on its own file, title and played lines, whatever the text contains.

makeDplEntry takes an episode number and a "label$address" string. It splits at '$', taking the label before the first one and the address up to the next one, and writes file, title and played lines, each ending in "\r\n". The existing test data never holds a line break, so the label and address are probably copied as they are. A name such as "第\r\n3集", or an address carrying "\n3*file*…", would then break the title line. Worse, it would add a line that a player reads as another file entry for the same number. I want every '\r' and every '\n' in either piece turned into one space each. I prefer that to stripping them, which would glue words together, and to dropping the entry, which would lose an episode over a stray character.

Swapping one for one means "\r\n" becomes two spaces. The test should pin that down. The address must also stay whole on one file line, with the "3*file*…" fragment left as plain text inside it. The existing cases, such as the '$' inside the query and a number beyond 16 bits, should still pass. While I am in the test file, I will move the "filebytes.h" include up beside "filesizelimit.h".